The C++ sources do not follow the project's formatting style. Several lines run past the column limit, including signatures, loop headers, initializer lists and one-line function bodies. In test files, a file's own header is mixed in with the other project includes instead of coming first. The wanted outcome is for the pictures test, the app style, the ini store and its test to match the formatter's output, so reformatting produces no noise and review diffs stay clean. Behaviour must not change.

In the pictures test, the header under test, desktop/pictures.h, sits among the other project includes after desktop/app_style.h. A blank line splits the Qt headers from the standard library headers. The one-line Shipped helper and the for loop over the two toolbar extension pixmaps both run past the column limit. The same pattern shows up elsewhere: the TAppStyle::standardIcon signature, its layout-direction ternary and its base-path expression are too wide, and so are TIniStore::CheckWrite in both declaration and definition and SetLine in its definition, plus a vector initializer and a WriteFile call in the ini store test. The formatter's include sorting probably treats a test's matching header as the main include. That is why pictures.h moves to the top with its own block and the separating blank line between angle-bracket groups disappears.

I am treating this purely as a formatter run, not hand edits, so the result stays reproducible. Every edit has to be whitespace or include order only. Moving pictures.h first is harmless, and it also checks that the header compiles on its own. No new test is needed. The existing tests, including the check that no image plugin gets loaded, should pass unchanged.